Importing a model that contains nothing visible, such as an OBJ with no faces or only zero-area triangles, still succeeds today. It adds an empty group to the scene, and the caller cannot tell that anything is wrong. Such an import should be refused and leave the scene untouched. Callers should also be able to learn why any import failed, whether the file could not be opened, memory ran out, or there was nothing to draw.

Right now `importModel` calls `ModelLoader::readFile` and only checks whether the result is null. Any non-null group is accepted and added to the scene with `scene.addObject`. The loader deliberately returns an empty group for an OBJ without faces, and its own test pins that behaviour down. So I should not change the loader. The check belongs here, in the import step, where "nothing to see" is what the user actually cares about. The loader now accepts an optional failure out-parameter, so `importModel` should take one too and pass it straight through. That way open, type, memory and reader refusals reach the caller unchanged.

I will add a small recursive helper that walks the group and its `mChildren`. It looks for a `MeshSceneObject` whose `mMesh` is non-null and reports `hasTriangleWithArea`, so degenerate triangles do not count. If nothing qualifies, I log "model %s holds nothing to draw", record the nothing-to-draw reason when a failure pointer is given, and return an empty reference before the object is added. The loaded group then probably drops, taking its renderables with it. I still need to check the header declaration and whether existing callers rely on a default argument. Tests should cover a faces-less OBJ and a zero-area triangle OBJ: each returns empty with that reason and log line, and leaves the scene's object and renderable counts unchanged. A nested group with one real triangle should still import.